When several workstations share one database and one of them holds a row in an open transaction, another workstation's statement either waits with no limit (on PostgreSQL) or fails with a raw, cryptic driver message (SQLite busy or locked). What we want instead: wait a few seconds, then give up and show the user a plain "database busy, try again later" message. That way people know to simply retry.

Right now Database::openPostgres only sets client_min_messages after connecting. So a statement that hits a row locked by another session's open transaction blocks for as long as that transaction lasts. SQLite already stops after its busy timeout, but when prepared() fails it copies the error's databaseText (or text) into *error. That means the user sees the engine's wording. With numbering now taken inside the save transaction, and with parallel issuing from several connections expected to work, this contention becomes ordinary rather than rare. I set lock_timeout to 5s on PostgreSQL so it behaves roughly like SQLite's busy wait.

Next, I decide "busy" from nativeErrorCode. I could match on message text instead, but that changes with locale and driver version. The codes are PostgreSQL's 55P03 (lock_not_available) plus SQLite's SQLITE_BUSY 5, SQLITE_LOCKED 6, and the extended codes 261, 517 and 262. Every other error keeps the current text. A test should run several connections issuing numbers in parallel and expect no failures, no duplicates and no gaps. Whether callers outside prepared() turn errors into messages the same way still needs a look.